The cap on units per ticket line and the cap on guests per table (both 999) are each written out separately in the tables, cash, reports and stock code. The cash code even checks guest counts against the quantity cap. The limits should be defined once and shared, so the modules cannot drift apart when one of them is changed.

Today this file defines its own kMaxQuantity and kMaxGuests, both 999. It validates with is_whole, where is_quantity takes the range 1 to kMaxQuantity and is_guests takes 1 to kMaxGuests. The cash module holds a separate int64 kMaxQuantity of 999 and uses it for line quantities and for guests. The order reader in reports keeps an int copy, and the sales-record check hardcodes 999 for guests. Stock has yet another copy. Any change to one of these breaks agreement with the others, and the cash guest check is tied to the wrong concept.

I'll move both limits into a shared header under tables and name the quantity one kMaxLineQuantity, since it bounds a line, not a ticket. This file then drops its locals. is_guests picks up the shared kMaxGuests through the namespace, and is_quantity uses the new name. The other modules qualify the constants with tables:: and switch the cash guest check to kMaxGuests. The header's type has to compare cleanly with uint64, int64, int and double. Probably that means a small unsigned or signed integer constant, and I should check it causes no sign-compare warnings. The bounds do not change, and the reports guest check still accepts 0. Tests should pin 999 accepted and 1000 refused for quantity and guests in each module.